Today, in schedule entry, pressing Esc while picking a team for a game never gets you out of that game. Esc in the visitor's list just starts the same game over. Esc in the home team's list is ignored, and the list opens again. The user is stuck until they pick two teams. Esc in either list should drop the game with nothing stored, and the user should then be able to start it again or finish.

The message for a team that already plays that week should also read better. It should name the season and week first, then the game the team is already in.

Right now EnterOneGame loops until a game is stored. An empty visitor, which is what PickTeam returns on Esc, hits a `continue` that blanks the row and asks for the visitor again. The home loop repeats on `home.empty()`. So the function can only return after a game is stored, and the test pushes Esc on the visitor list expecting a restart. I want Esc to mean "abandon this game" in both lists. I'll keep the retry loops only for real refusals: a team that plays that week, or a home team equal to the visitor. An empty pick falls through.

If home ends up empty, which covers a cancelled visitor too, I blank the row again and hint "Enter: game N again   Esc: done". Then I return false, and the function becomes bool so ScheduleEntry can tell stored from dropped. The caller needs a look so that a false result does not advance the game number or row. The mouse area has to be restored on both paths, so that reset moves ahead of the branch. The opening hint changes to "Enter: add the first game   Esc: close" to match.

I'm also reordering the PlaysThatWeek text to "The X already play in season S, week W: <matchup>.". It now fits in one find.

The test should cancel once in the home list after picking a visitor, and once in the visitor list. After each cancel, Enter should restart the same game. Then a full E/P game is entered. It must still count exactly three stored games for season 93, week 5, and check the new message text.